Saving a document as an HTML page currently deletes the whole picture folder next to the page, including anything else the user keeps there. Saving should only overwrite the pictures it writes, never remove other files the user put in that folder.

Right now `Writer::run` works out `folder` with `imageFolderOf(path)` whenever a path is given, then calls `QDir(folder).removeRecursively()` before writing anything. If a user saves over a page whose picture folder also holds their own files, or points the page at a folder that already has unrelated content, all of it is wiped. That is data loss, and the only reason for it was to start from a clean folder. I'll drop the removal and keep only the folder assignment. The pictures are written under their own names, so they simply replace files with those names and leave everything else alone. I'd rather not selectively delete files that look like old pictures, because guessing which ones are ours risks the same harm.

The trade-off is that pictures left over from an earlier save can stay behind as stale files. I accept that. The declaration comment for `write` in the header also has to say that pictures replace files of the same name instead of the whole folder being replaced. A test should put an unrelated file in the folder, save, and check that the file is still there and that a picture with a clashing name gets overwritten.